Printing has no coverage for a scheduler that goes wrong partway, and in practice it can hang. If the CUPS scheduler stops answering, the window can freeze for minutes. If the connection breaks while the document is being uploaded, the outcome is unpredictable. I want the window to stay responsive behind its progress dialog, with cancel ending the print silently. Left alone, the print should give up within seconds with the usual printer-failure message. A document that never arrives must leave no job behind. One that arrived whole should still print even if the reply is lost. Afterwards the next print should work normally.

In the printing code, each exchange runs through a Connection whose goOn callback stops waiting once the user cancels or the answer deadline passes. That covers our own requests. But cupsGetNamedDest, when its request fails, falls back to listing every destination over a libcups-owned connection that waits minutes. The same holds for cupsGetDests2 when asking for the default. So a silent scheduler can still lock the window. The fix there is to ask the scheduler directly over our connection first (schedulerKnows) and to query the default destination by itself. Connection also reports gaveUp(), because after a timeout libcups may hand back something that looks like an ordinary answer. In this test file I need to pin all of that down against a real scheduler.

For the broken-connection cases I'll put a CupsProxy between the program and the test scheduler. It drops the link either while the document is being sent or after the document arrives, before the reply. The program opens each connection afresh, so pointing CUPS_SERVER at the proxy's socket is enough. A small RAII ServerOverride sets the variable and restores the old value on destruction, so a failing QCOMPARE can't leak the override into later tests.

There are two loss tests. When the document is lost, print must report invalidPrinter. I then check CupsScheduler::idle(), putting jobsTaken() in the failure message, and check that nothing was captured. This proves the half-made job was cancelled rather than left queued. After the proxy scope closes, a direct print must succeed. When only the answer is lost, the print must succeed and produce exactly the expected words.

The frozen-scheduler test uses freeze() and thaw() on the fixture with the show delay set to 0, so the dialogs appear at once. First I freeze before printing, so the default-printer query waits. One run clicks cancel at the wait dialog and expects an empty result and exactly one wait dialog. A second run leaves it alone and expects invalidPrinter within 30000 ms measured by QElapsedTimer. That run sees at least one wait dialog, possibly several, since the lookup is now split into separate exchanges. Then I thaw and confirm printing recovers.

The second phase freezes while the big listing is being placed. A polling QTimer looks for a visible modal progress dialog whose value equals its maximum, meaning the job handover is waiting. It cancels that dialog and records that it did. After thawing, nothing may have been captured, and a small print must still work.

Two supporting changes matter. PrintWatch currently runs whileWaiting only at the first full-bar dialog. I want it to run at every one, while waitDialogs still counts them all. I should check that existing tests passing a whileWaiting don't depend on the once-only behaviour; with clickCancel the command ends at the first dialog anyway. Also, a test that fails while the scheduler is frozen would hang every later test, so a cleanup() slot always calls thaw().